When the dates panel is left and the dish type configuration is applied to all services, every row of cdsTipoPrat that the pass changes is posted. Each post updates the registers of taken dish types one entry at a time. In a large register, adding an entry moves every entry after it, so the pass costs far more than the work itself. A load that rebuilds the registers entry by entry has the same cost. The pass should stay fast with large data. The registers must still match the posted rows afterwards, including when the pass fails partway through a row.

Today the registers follow the mapping tables row by row. RowEditStarts releases the entries of the row being edited, the post handlers take the new ones, and Take and Release call AddEntry and RemoveEntry once per entry. RebuildTakenRegisters has the same pattern: it closes each register, creates it empty, and adds every entry from EntriesOf one at a time. In panDatasExit, DishTypeRebuild(*this).AllServices() posts many cdsTipoPrat rows. Each post pays for an insert into a large register, and each insert moves the entries after it. The total cost grows far faster than the number of rows.

I want the pass to suspend upkeep of the registers that belong to the table it works on, and to refill them once when it ends. The refill should load the register in a single step. I can build a DataPacket whose fields are the register's definitions, add each entry as a row, and hand it to SetData. Then no insert ever moves another entry. RebuildTakenRegisters can use the same fill, so a load also stops paying per entry.

I could call RebuildTakenRegisters after the pass instead, but I decide against it. It refills the registers of all three mapping tables, although only the dish type table changed. It clears uncheckedCodes, which the pass has no reason to touch. It also cannot handle a row caught halfway through an edit. So I track one held table, and Held(rule) tells me whether a rule's table is that one by comparing names. Take and Release skip held rules and leave the other tables' registers in step as before. The refill takes the held table with std::exchange, so it runs once even if both the normal path and the catch block reach it.

The failure case needs care. If validation throws inside a row, that row remains in dsEdit. RowEditStarts has already released its old entries. The table's data still shows the row's stored values, so reading entries straight from the table would give those old entries back. Later, RestoreDisplayOrder posts the row, by which point the registers are no longer held, and the post takes the row's new entries. The old entries would then sit in the register twice over. To prevent that, RowEditStarts keeps the entries it releases when the table is the held one. If the table is still in dsEdit at refill time, I remove one copy of each of those entries. It must be one copy only, because rows that share a code give one entry each, and the other rows still hold theirs. HoldRegisters clears the saved entries, and so does the refill, so a stale edit cannot leak into a later pass.

Other places need updating too. The screen's header declares HoldRegisters, RefillHeldRegisters and Held, plus the heldTable pointer and heldEditEntries. panDatasExit holds cdsTipoPrat around AllServices() and refills after it. The catch block refills before RestoreDisplayOrder, so the final post of the interrupted row reaches registers that are live again. The comments in the rebuild code and in the register description should say that a pass refills the registers.

A test should make NMTIPODEST validation throw once on a dinner row during ShowConfig. It should then check that the message appears and that the row's destination is cleared. The destination register should equal its earlier contents minus that row's old entry, and the origin register should be unchanged. That pins down both the refill and the left-out edit. The existing configuration tests should keep passing, which shows that the normal path still leaves the registers in step.